The feed-mode pill still reaches the feed mode controller through a process-wide singleton. The rest of the app is moving to controllers provided by the view tree. Because of this, the pill can disagree with the controller the app was started with. Tests also have to reset global state between runs.

The pill should use the controller it finds in its context for everything: eligibility, the current label, the menu's checkmark, and mode changes from the menu. A test that starts the app with its own services should then see the pill follow those services.

Right now FeedModePillState gets its controller from FeedModeController::instance() in three places: when initState listens to hasSubscriptions and mode, when _menu reads the current mode, and inside each menu action's onTap. The static FeedModePill::eligible also reaches for the singleton to check hasSubscriptions. The feed body and the test harness are dropping instance() in favour of read<FeedModeController>(context) and services built per test. If the pill stays on the global, it watches a different object from the one those tests inspect and set.

I swap each lookup for read<FeedModeController>. For eligible, I pass the controller in as a parameter, because a static has no context of its own. The declaration in the header changes to match, with a forward declaration of FeedModeController next to the one for AuthState. In build, the context is right there, so I read the controller and hand it over. I use read rather than watch because the listeners registered in initState already call setState when the controller's values change.

The onTap lambdas run after _menu has returned, so they need a controller that is still alive then. I capture a raw pointer to the controller I read. I probably cannot count on the context still being valid at tap time, whereas the controller is owned by the root and outlives the tree. The feed body leans on the same assumption for its post-frame callback. Callers of eligible elsewhere still need a look, since each one now has to supply a controller.

A test should check that the pill offers its menu only when the provided controller has subscriptions. It should also check that tapping a mode changes services->feedMode->mode.